The parents' answer report can be saved as CSV, but the CSV writing only works for that one report. The new teacher's class report, reachable from the command line, has to print the same kind of CSV. It should get the same encoding, line ends and quoting rules.

Today AnswerReportCsv does everything in one place. It writes the UTF-8 byte-order mark, appends the header from AnswerReportColumns, and then appends one AnswerReportRow per exercise through AppendCsvRow. The CSV formatting is tied to the exercise report, so the class-report command has no way to reuse it for its own rows of pupils and exercises. I will split out a function that takes any rows as a span of u16string vectors and returns the BOM plus those rows. AnswerReportCsv then builds its header and exercise rows and passes them to it. Adding a second, near-copy of the CSV writer would risk the two drifting apart in how they quote or end lines.

The header comment has to move as well. The BOM, CRLF and quoting rules now belong to the general function, and AnswerReportCsv only adds the header row. A test should check that AnswerReportCsv output does not change. It should also check the general function on its own, with empty input (BOM only) and with fields that hold a comma, a quote or a line break.